The control-statement generator (kontrolní hlášení 25) accepts an A4 row whose "KodDPH" holds only one character, or nothing at all. It then builds a document the schema refuses, because A4 needs a regime code. Such a row should be refused before anything is built, with a message that names the row, the section and the document.

KontrolujRadky already walks the rows before the document is built. For A1 and B1 it throws when "KodDPH" is not a whole number above 0, and the message gives the row number, the section and the document. A4 has no such check. The schema requires kod_rezim_pl, which is taken from the second character of "KodDPH", so a one-character or empty value gets through and produces an invalid file. I would add the check to the same loop, before the document is built, and not while building the A4 node. That way the caller gets a readable refusal instead of a half-built document. The check asks whether KodRezimuPlneni returns empty, so the rule for extracting the regime code stays in one place.

The header comment on Generuj lists what is refused, so it needs the new A4 rule. In the test, I would rename the subject-code case and add A4 rows with "1" and with "". Both should expect the exact text "Chybí kód režimu plnění (druhý znak pole KodDPH …)", with the raw value quoted, on row 1 of document FV1.